Copying many small files from a sender that serves many files per request is slower than it should be. Each job covers too few files, so the time the two sides spend waiting for each other between jobs takes a large share of the transfer. Jobs should be larger so this idle time matters less.

Today one job of a batch-capable sender covers kBatchJobFiles, which is 1024 files. The job is sent in several requests, with kBatchInFlight of them (two) in flight at a time, so the sender can read the next files while this side lands the last ones. That overlap exists only inside a job. Between two jobs the receiver and sender wait for each other. With small files a 1024-file job is short, so those waits take a noticeable share of the time. Raising kBatchJobFiles to 4096 makes a job some tenths of a second of small files and spreads the wait over four times as much work. I am not changing kBatchWaiting, kWholeBatch or the in-flight count.

In each job, landing starts only once the first request has come back. The client side is getting a short first request, kFirstBatchFiles, for that reason. The job size and its comment belong together with it. A test should pin down that a job with more than 1024 small files finishes as one job. It should also check that stops and other tasks' jobs still get a turn in reasonable time. Bigger jobs probably make them wait longer, and that still needs a look.